The numbers for the choice screen's "bars take clicks" sub-states (untimed and timed) are written out in two places: the select screen's own enum and a separate local copy used elsewhere to recognise those states. Nothing ties them together, so editing one silently breaks the other. The page-cursor animation also sits in the select screen file under a comment that describes a different function, and it uses bare numbers. I want one shared definition of the choice sub-states, and code that is easier to follow, with no change in behaviour.

Today SelectSubState sets kUntimed to 100 and kTimed to 150 directly. Another file keeps its own kChoiceUntimed = 100 and kChoiceTimed = 150, with a comment saying they are the choice's sub-states while its bars take clicks. They agree only by coincidence. I will move the pair into a small shared header that both files include, and define kUntimed and kTimed from it. The values stay 100 and 150, so saved sub-states and stage logic behave as before. I could instead expose the select screen's enum to the other file, but that would make it depend on the screen's internals when it only needs two numbers. A test should assert that kUntimed and kTimed still equal the shared constants and still hold 100 and 150.

CMorvane::AnimatePageCursor has nothing to do with the select screen. Its comment, about the keyboard cursor going onto a bar so that it lights as if pointed at, really describes SelectScreen::KeyboardCursor. I will move the method beside other CMorvane methods such as StopOptionNotice and give the 3-frame delay and the 52 cells names. The check must stay strictly "more than" 3 frames, the index must still wrap modulo 52, and the unsigned frame subtraction keeps working when the counter wraps. The comment moves to KeyboardCursor, with a note that there is nothing to point at when there is no choice. A test should pin down that the cursor does not advance after exactly 3 frames, does advance after 4, and wraps from 51 back to 0.